On a screen or alert that has a single text field, such as a PIN prompt or a search box, the terminal user has to name the field, type the value, then name the button. Typing just the value is read as a row number or a button name and fails. An empty line does nothing at all. I want a bare value to go straight into the lone field, and the line's Enter to press the only button when there is just one. An empty line should press that only button. This should make the common one-field forms work the way people expect.

Today `ModelRunner::execute` parses the line and, when the command is `Command::Kind::empty`, calls `idle()` and returns before any screen or alert sees it. A bare number becomes a `row` command and bare text becomes a `tap` command. `onScreen` then fails with "no row N" or finds no button by that name. `onAlert` has the same problem: a number is taken as an action index and fails with "no such action" when there are not that many actions. So there is no short path for the commonest case, a prompt with one field and one button. The user has to address the field explicitly and then tap the button on a second line.

I will let the empty command reach `onAlert` and `onScreen` instead of swallowing it in `execute`. The scroll commands, `scrollDown` and `scrollUp`, now belong to the terminal front end's pager. `execute` should return nothing for them rather than pass them to a screen. Each handler first works out the "only button". In an alert that is the single action when `actions()` has exactly one, tapped through `tapAction(0)`. On a screen I will add a `singleButton` helper. It counts left, right and toolbar bar items plus plain buttons, and gives back a tapper only when the count is exactly one. The tapper reports false if the control is disabled, so the caller can fail with "button is disabled" or "action is disabled" instead of tapping silently.

One rule matters here. A screen with rows yields no single button. A list with a lone logout in the bar should not log out when someone presses Enter on an empty line. Rows are what that screen is for, so an empty line there does nothing.

For bare values, `command.bare` together with exactly one field decides it. The value goes into the field unless the text already means something. On a screen, a number means something when there are rows to pick. Text means something when it matches a bar item title or a button's name. That name is the title, or the image's name when there is no title. That logic is currently inline in the tap branch, so I will pull it out into `buttonName` and use it in both places. In an alert, only an action title counts, so any number is a value. That fits PIN-style alerts, where numbered actions are rarely used.

`enterValue` fills the field through the existing `fill`. It submits only if filling succeeded with no message, so a rejected or annotated entry is not pressed through. If there is no single button, the value is only typed.

I considered pushing all of this into `Command::parse`, but the parser cannot know what the window shows. Deciding inside the handlers, against the live snapshot, keeps existing commands unchanged whenever a name matches. The header comment on `ModelRunner` also needs to describe these rules.

Tests should pin down several cases:
- A bare number on a one-field screen without rows is typed and, with one button, submitted.
- The same number on a screen with rows still picks a row.
- Text that names the button taps it rather than being typed.
- An empty line taps the lone button, but not on a list screen with a bar button.
- A disabled lone button gives the failure message.
- In an alert, a number fills the field and the single action fires.
- When `fill` fails or returns a message, nothing is submitted.